A damaged column or row file for a plate format is only partly read today. Bad lines are skipped, text where a number should be reads as zero, and the startup message says lines "could not be read". The cameras then run on a partial window table. Any damage should instead leave every camera seeing nothing from that file, so a run is refused rather than measured on part of it. The report should tell damage apart from a missing file and from lines that lie outside the tables.

Right now readAxisFile reads the file head with readTextFileHead and returns only whether the file was found. A cut file, an overlong line, a short line or a field that tableNumber rejects each just add one to the skipped count, and the remaining lines still fill the axis. FormatReadReport holds only found flags and two skip counts. Because of that, startup cannot say "damaged", and it merges real damage with lines whose camera or window lies outside the tables. I'll move the reading onto StoredFile, which already knows soundness, field counts and whole 16-bit numbers, rather than adding more checks to the head reader. readAxisFile will return a FileReadResult. On damage it resets first and last to -1 for every camera, so nothing partial survives.

The report will carry one result per file (column, row, well table) and a single rowsSkipped count for out-of-table lines in the column and row files. The header comment should spell out the new damage rule. readTheUnitsWellTables has to report the damage text, "missing", and the skip count separately. The tests need updating: the skip test loses its text, too-large and short lines and checks that the row file is sound. A separate test should check that one bad field leaves every camera at -1.